When a document's pages each read slightly more content than the per-page allowance, but the document as a whole is nowhere near its total budgets, multi-threaded page extraction seems to lose its parallelism. Such a page appears to wait for the pages before it and then be read a second time. Pages that are comfortably inside the document totals should be read side by side, once each. Pages that are close to the totals should still take their turn, so that the page where the budget runs out, and the final output, are identical on one thread and on eight.

Page content is read in parallel, and each page has an allowance from `kPageContentAllowance`. A page that goes past that allowance probably falls back to an ordered path: it waits until the earlier pages have settled against the document-wide totals and then reads its content again. That ordering keeps the cut-off point deterministic. The cost is that every over-allowance page is read twice and serialised, even when the totals have plenty of room left. The fix I want is to charge such a page against the totals straight away when it is clearly far inside them, and to keep the wait-your-turn path only when a page might be the one that exhausts them.

Determinism has to survive this, so the test must cover both regimes. I'll add a helper, `filledPagesPDF`, that builds a document of text pages. Each page's contents array puts its own flate stream of whitespace first, headed by a `% fill N` comment and inflating to `fill` bytes, followed by that page's own text. Because every page gets its own stream, no shared object hides repeated reads.

The test runs under `SmallBudgets small(10)` with 24 pages and two fill sizes. The first is `allowance * 70 / 64`, a little past the allowance. There the answer must not mention "budget", every "Page i text" must appear, and the read-again counter must stay at zero on both one and eight threads. The second is `allowance * 36 / 10`, which should exhaust the totals. There the answer must mention "budget" and must match exactly between one and eight threads. On eight threads I don't pin the read-again count near the totals, because some re-reading is the accepted price of a stable cut-off. On one thread it must still be zero, since there is nothing to wait on.

I'll measure re-reads by taking the difference of `pdf::internal::PagesReadAgain()` around each run, so earlier tests don't leak into the count. Thread counts are set through `SetPageThreadsForTest` and `SetPoolWorkersForTest`, and both are reset to 0 afterwards. The two fill ratios depend on how the totals scale under `SmallBudgets(10)`. I still need to check that 24 pages at the smaller fill stays clear of the totals and that the larger fill really crosses them.